The engine gives its owner no way to learn when it next has work to do. So the device emulation's worker wakes every millisecond to call the engine, even when nothing is pending. The owner should be able to ask how long it may sleep before the next timer fires. The answer must be zero when frames or requests are waiting. Separately, the outcome of a by-MVUID request, answer or time-out, must reach the node the request was for, even if that node's address moves or is given to another node while the request is open.

Today `process(elapsedMs)` runs `processReceived`, `tick` and `tickTransaction` for each slot. The owner has no notion of when any of that matters, so the emulation worker polls on a fixed 1 ms wait. I want a const query that returns the milliseconds until work is due. It returns 0 when the input ring holds frames or a slot is in `MVP_TR_NEW`. It returns a sentinel (UINT32_MAX) when no timer runs. The worker then sleeps for the smaller of its own due time and the engine's, capped by a generous safety ceiling, and a stop request wakes it. Exposing the timers this way seems better than guessing a poll rate.

The arithmetic must match `tick` exactly. A periodic timer fires once elapsed exceeds what remains, so it is due at remaining+1. That sum is done in 64 bits so it cannot overflow. A one-shot timer fires when elapsed reaches its remaining time and never from 0. Remaining is clamped to reload in both cases. A transaction timer counts as timer+1 unless it already holds the sentinel. A slot in `MVP_TR_WAITING_FOR_LIKE` is only held back while another slot with the same key is awaiting an answer; otherwise it is due now. `MVP_STATE_MASTER_LOST` with `masterFlag` set returns 0, and unknown states return 0.

For the retargeting, each transaction records the target's MVUID when a by-MVUID request opens. `completeTransaction` takes the responder's MVUID so a result is matched to the node and not to an address. A retarget helper probably runs when the node table moves an MVUID to a new address. I still need to check that every caller passes the right MVUID. Tests should pin down several values: the sentinel on a lone node, 501 then 401 ms on a fresh master after `tick(100)`, 0 with a request queued, and 51 ms after sending one with a 50 ms time-out.